The frame benchmark says the sensor runs on one thread. The sensor is now about to render in row bands on the shared queue's threads, and at that point the benchmark misreads it. Its wall-time figures no longer say what a frame costs the machine. The one-off work of building the sensor's scene also gets folded into, or hidden behind, the steady per-frame timing. I want the benchmark to show, for the sensor frame, both wall time and the CPU time of the whole process. I also want the scene build plus the first frame timed on its own at 4K, so that cost is visible too.

Today BM_SensorFrame reports wall time with UseRealTime. The header comment says the sensor runs on one thread and the conversion of a large frame on two. With the sensor splitting a frame into strips and handing bands of them to ConcurrentQueue::shared(), wall time alone undersells the cost. Google Benchmark's default CPU column counts only the benchmark's own thread, so the work done on the pool threads would disappear. MeasureProcessCPUTime makes the CPU column cover the whole process, which shows what rendering costs the machine, while UseRealTime keeps wall time as the figure the 33 ms frame budget is judged against. I add it to BM_SensorFrame and rewrite the header comment. It should say that the sensor and large-frame conversion run in row bands on the shared queue's threads, and that the CPU column is the process's.

The scene is built once per frame size and pose, on the first render. A steady-state loop that reuses one sensor spreads that cost over every iteration, or hides it. So I add BM_SensorScene. It builds a new SimulatedSensor inside each iteration, with the back camera's default traits, seed 1 and scene light 1.0, and times only the first render(). That render uses autoExposureTarget(false), time 0 and SensorUp::Left, matching the upright-phone pose used elsewhere. Constructing the sensor stays outside the timed span, and the frame buffer is made once, outside the loop. The result goes into results() under "sensor scene and first frame", so the summary can show it as a share of the frame budget like the other steps.

I run the new benchmark only at 3840x2160, the size where the build matters most. It gets the same process-CPU, real-time and millisecond settings as BM_SensorFrame. There is nothing to assert here. Whether a frame stays identical across thread limits is a question for the sensor's unit tests, not for this file.